When an operator opens a candidate's convocation row, edits it and saves, the save overwrites whatever another connection wrote to that row in the meantime. Another operator's edit can be lost silently. A certificate number set by a print run can be emptied by an administrator who never touched that field. What is wanted is that a save made over a row that changed since the window opened it writes nothing at all. It should tell the operator that someone else changed the row and that it must be opened again. The same protection is wanted for editing a user's rights and section.

Today `CandidateRecordStore::update` takes only the edited `CandidateRecord`. It finds the row by its key and writes the row's own columns unless the certificate is printed. Then, for an administrator, it always runs the separate `UPDATE convo SET fcertno = ?, factive = ?` with whatever the window holds. Nothing compares the stored row with what the operator saw. A concurrent write between opening and saving is simply overwritten. That includes a print run filling `fcertno`, an activation filling `fprintord`, and another operator changing the mother's name. The certificate-number statement is the worst case, because it empties a freshly printed number even when the administrator never touched that field.

I'll pass the row as the window read it, a `QSqlRecord`, into `update`. Inside the save's transaction, before any write, the store checks that the stored row still matches it. The columns compared are everything the edit writes, which are the `recordColumns` names, plus `fcertno` and `fprintord`, since those decide what the save writes and whether it counts as certified. Rather than SELECT and then compare, I'll use a no-op `UPDATE convo SET fregno = fregno WHERE` key AND each column's `coalesce(col, '') = ?`. On PostgreSQL this takes the row lock until the transaction ends, so nothing can slip in between the check and the writes. On SQLite the writing transaction already holds the database. A count of one means the row is as opened, zero means it changed (or is gone), and a negative count is an error. Nulls are compared as empty text, so `openedText` maps a null value through `asTyped` the same way.

A refusal is a failure whose message names the key, says that nothing was saved and that the row should be opened again. It also sets `changedElsewhere`, so the window can react, probably by reloading. The check has to come after the lookup that sets `result.certified` and before any write, so a refusal leaves the row untouched.

Even with the lock, the admin statement should only run when it means something. It runs when the certificate number differs from the opened one, or when the row is certified and `factive` changed. In the certified case that statement is the only route for `factive`, because the row's own columns are skipped. Otherwise an admin who edits only the name does not rewrite `fcertno`. Both comparisons trim, as the saved values are trimmed.

All callers of `update` must now pass the opened record. The candidate window has to keep the row it read. Tests should use a helper that reads the row as the window would and pass `QSqlRecord()` where the save fails on validation first. `UserStore::updateRights` gets the same treatment: it writes only over the permission and section the window opened, and when nothing matched it tells "changed by another user" apart from "no longer exists". The tests should run on each backend, for an admin and an operator. Another connection writes `fcertno`, `fmotname` or `fprintord` after the row is opened, and the tests check that the save is refused with `changedElsewhere` and that the stored row still holds the other connection's value. Reopening and saving again must then succeed.